The playback block today is one flat record of dozens of fields. Open-time facts, host controls, reader state, video and audio decoder state and the hand-over locks all sit side by side as reader_stop, video_packets, audio_decoder_lock and similar names. Which thread owns a field, and which lock guards it, lives only in comments, so nothing checks the documented lock order. I want the record grouped by owner, so that the reader, video, audio, controls and hand-over state each read as a unit. I also want the locking annotated, so the compiler's thread-safety analysis can catch a field touched without its lock.

In this file the block's thread plumbing reaches flat fields directly. wake_waiting_reader checks reader_waits_for_consumers and bumps wake.generation under a std::lock_guard. The constructor wires the codec contexts into video_decoding and audio_decoding, sets out_ch_layout to an unspecified two-channel layout, and hooks the consumed listeners of video_packets and audio_packets. join_reader_locked sets reader_stop, video_decode_stop and audio_stop, notifies, and joins reader_thread_handle. reader_interrupt_requested reads seek_requested, rewind_requested and reader_io_since_ns. None of this says who owns what, and with plain std::mutex the guard annotations have nothing to attach to.

The header is being regrouped into sub-records: facts for what open fixes, controls, reader, video, audio and handover. std::mutex gives way to a Mutex wrapper from block/mutex.h, so that GUARDED_BY, ACQUIRE and SCOPED_CAPABILITY annotations can work. The comment now lists the lock order as reader.run_lock first, then handover.demux_lock, video.decoder_lock and audio.decoder_lock, with the queue locks, decoded_frames_lock, clock.lock and wake.mutex as leaves. Here I only need to follow the new paths. The stop flags become reader.stop, video.stop and audio.stop. The wake signal is reached as handover.wake. The seek and rewind requests live under controls, and the thread handle is reader.thread. Every std::lock_guard becomes a MutexLock, including the destructor's lock on reader.run_lock, so the analysis sees the capability being held.

The constructor shrinks to the id and the two listener hookups. The per-stream decoding loops and the output channel layout probably now set themselves up through default member initialisers inside the video and audio sub-records. That needs a look in the header, because if the layout default or the codec context binding is dropped, audio would come out wrong. I could keep the flat names and only add annotations. But the owners then stay implicit, and grouping is what lets each sub-record carry its own locking comment.

Edge cases: the listeners capture this and run on decoder threads. They must still only touch reader.waits_for_consumers and handover.wake, both of which outlive the queues' use. The destructor still joins under run_lock, so a block destroyed without teardown leaves no thread. reader_interrupt_requested still reads only atomics, without a lock.

Other files have to move in step, such as the reader loop, where ReaderState becomes ReaderRun so its name doesn't clash with the new reader sub-record. RepositionGuard locks the three mutexes directly with acquire and release annotations. The remaining callers need the same renames. Tests should pin down that stop or teardown still joins the reader, and that a pending seek with a stalled read past stalled_io_ms still reports an interrupt. A build with the thread-safety warnings on should come out clean.